The add-in's test double of the IDE's automation model cannot say where a project or a component lives on disk. VBProject.FileName is unanswered, and so is VBComponent.FileNames. Without these, tests cannot check that the add-in finds a team's files (brindle.ini, a header template, .brindleignore) beside the project and applies them as the command line does. The double should answer FileName for each project in both the VB6 IDE and the VBA editor, and FileNames(1) for components in the VB6 IDE only. It should answer the way each real IDE does and stay empty until a file is known.

Today ProjectObject's rows are Name, VBComponents and Protection. The VB6 IDE sees only the first two, because the span over the row table drops Protection, which the VB6 IDE does not have. ComponentObject's rows are Name, a third row and CodeModule, and the VBA editor and the VB6 IDE get the same three. Neither object can answer a file. The add-in side now wants to ask FileName and FileNames(1) through its COM wrapper, so the double has to serve both.

For the project, I add a FileName row with dispatch id 4. It looks up the project's name in the IDE state's projectFiles map, which the harness fills through SetProjectFile, and returns an empty string when the name is missing. Both IDEs have FileName, so it belongs ahead of Protection. That way the VB6 span can cover the first three rows and still leave Protection out. I do not keep a separate VB6 table, because the prefix span already gives that split.

For the component, I add FileNames as a get that takes exactly one argument. It answers only for a host::MemoryComponent and only for index 1, with that component's FilePath as UTF-16; every other case gets an empty string. The VBA editor keeps its components inside the document, so it should not expose FileNames at all. The component's rows then split the same way the project's do: the VB6 IDE gets all four, and the VBA editor gets the first three. I still need to check that dispatch id 4 does not clash with ids already in use on either object.

A test should set a project file beside a workspace in both IDE kinds. It should then confirm that the team's ini options take effect and lock the matching controls, that the header template is applied, and that modules matched by .brindleignore come through untouched.